When a report text is not well-formed XML, the error the loader stores gives a line number and then libxml2's English message. Users of the Russian product cannot read that, and they cannot find the exact spot in a long line. A document whose root element is not F4REPORT is also read as if it were a report.

Parser errors should instead be explained in Russian, with line and column, and libxml2's own wording should follow only in parentheses. A document with a different root should be refused with a clear Russian message that names the root it actually has.

Today ParseXMLDocument builds the error from the subject, "не является правильным XML-документом: строка", the line, and state.parserMessage. The CollectError callback keeps only the line and the message from the xmlError. That leaves too little to write a Russian explanation. The error also carries the code, the column in int2, and the names involved in str1 and str2: the element left open, the tag that wrongly closed it, the repeated attribute. So I'll keep those in XmlReadState too, as parserColumn, parserCode, parserName and parserOtherName. CollectError's rule for which error wins stays the same, so the first fatal error still sets all of them together.

Rather than translate libxml2's English messages by matching strings, I'll map the error code to a Russian sentence in a separate helper, ParserErrorText, living in XmlErrorText. It gets the code and the two names, so "элемент «TITLE» закрыт чужим закрывающим тегом «F4REPORT»" can be built from structured data. libxml2's text is kept after the Russian as "(libxml2: …)" so nothing is lost for debugging. The column goes in only when it is positive, because some errors carry none. The helper needs sentences for at least these cases: mismatched tag, early end of document, unquoted value, repeated attribute, invalid character, content after the root, and broken encoding. It probably also needs a generic fallback for other codes.

For the root check, the reader loop already has the depth and the name of each node. The first node at depth 0 that is not named F4REPORT means the document is some other kind. I'll call form->Clear() so any TITLE or F4INFO read from it does not leak into the report, set a separate message naming the actual root, and return kFunctionFailed. That comparison is case-sensitive, unlike the EqualsNoCase used for PAYM_ORDER, and I accept that because the root name is fixed. One thing to check: a comment or processing instruction before the root also sits at depth 0. Its node name, for example "#comment" or "xml-stylesheet", would trip this check. It probably needs a node-type guard so only element nodes are tested.

The tests should loop over the malformed inputs and check each one. Each must return 1627. Each message must start with "Текст отчета не является правильным XML-документом: строка " and contain the expected Russian phrase. Any " (libxml2: " part must come after that phrase. In the unclosed-element case, the exact text "строка 2, столбец 21" and the tag names must appear. The root test should check the exact message, and that NAME and NC stay empty even though the INVOICE document carries them.